The packed accumulator can give callers the dense positions of a key plus one photon on each mode, but not the dense position of the key itself. The merge needs both from a single lookup, and it also needs the key's own position when the next photon count is not dense.

Today neighbour_ranks walks the modes once to build the prefix photon counts in before. It then fills ranks[a] with the rank of key plus one photon on mode a. It returns the dense base for photon count n+1, or null when n+1 is not dense. The running sum below, accumulated in that final loop, already ends up as the rank of key itself among the states of n photons, but it is thrown away. A caller that needs the key's own dense slot would have to rank it again. That caller is probably packedMerge, for vacuum and other non-one-photon runs. I want one pass to give both.

I will return a small struct with plus_one and self pointers, and write the self rank into ranks[m]. That means the caller's ranks array has to grow from 64 to 65 entries. Edge cases: when n is not dense, both pointers are null. When n is dense but n+1 is not, I still compute below over the modes and return only self. A test should compare ranks[m] and the self pointer against the existing dense ranking of the key. The cases to cover are the top dense photon count, where plus_one is null, and a count beyond dense, where both are null.